Exporting a key container to a folder path that ends in a slash, such as "export2.000/", should name the container after that folder, just as it would without the slash. Today the trailing slash is not treated as the same folder, so the name comes out wrong.

Today ExportKeyContainer uses the folder string exactly as given. ContainerName then takes lexically_normal().filename(), and FolderName in the other file does the same. For "…/export2.000/", the normal form keeps the trailing separator, so filename() is empty. ContainerName then drops to its fallback, a name built from the certificate's thumbprint, instead of "export2.000". I want the given path normalised once at the top of ExportKeyContainer. If it has no filename but does have a parent path, I step up to that parent. The guard probably keeps a bare root from being changed. That single folder string then drives the existence check and everything after it. Since ContainerName now receives an already normalised path, its own lexically_normal call can go.

FolderName is a separate way in, so it needs the same rule: use the parent when there is no filename. Otherwise "a1b2c3d4.000/" still comes back empty there. The test should export to a path with a trailing slash and import the result. It should check that the import succeeds and reports "Key container: export2.000". It should also keep the check that the two exports' masks.key and primary.key files differ.